In the store's record grids, short columns are sized exactly to the design's widths. Dates from October to December and loan numbers then come out cut off, and the clerk cannot read them. Long texts such as document titles are also cut at the column's edge, with no way to see the rest without widening the column by hand. Short columns should widen enough to show their values whole. Wide columns should keep the width the design gives them. A cell whose text is cut should show the full text as a tooltip, and a cell that fits should show none.

Today applyGridLayout sets each column's width from the design's twips divided by 15, so a 1000-twip column is 1000/15 pixels whatever it holds. The register rules test pins this to within one pixel for every column. The design widths assume a font that does not match ours. A date such as 2004-12-28 can be wider than its column, and the cut-off shows most with two-digit months. Nothing tells the clerk that a long title is cut, and nothing lets them read the rest.

I want short columns to grow to fit their content, but never below the design width. Wide columns should stay exactly as designed, because the window's overall proportions depend on them and a title column sized to its longest value would push everything else off screen. Sizing every column to its content is the obvious alternative, and it would throw the layout away. The relaxed register test draws the line at 2000 twips: columns at or above it stay exact, and smaller ones only have to be at least twips/15 minus one. I will probably use the same split in the layout code. A short column should measure its values with the view's font metrics, so hidden columns and the header captions need a look to make sure they stay as they are.

For cut cells, the tooltip should appear only when the text is actually wider than the cell. When the text fits, there should be no tip at all, not a repeat of text the clerk can already see. That check belongs where ToolTip help events reach the view's viewport.

The tests should cover both points. For the widths, I add a record dated 2004-12-28, open 文件收文库 ordered by 归档时间, and check three things: column 15 is at least 1000/15 pixels, it is wider than the date's advance in the view's font, and column 4 is still exactly 3600/15. For the tooltips, I show the view at 1200 by 300 with a very long document title and send a QHelpEvent to the centre of the first row's cells. Column 1 should give an empty tip and column 4 should give rs.text(4). I hide any earlier tip before each probe so one cell's tip cannot leak into the next check. The register rules gridLayout check has to relax to the same rule.